The lesson page can only run three activities today: point symmetry, line symmetry and construction. Two more exercises are wanted on the same drawing box. One has the learner find the centre of symmetry (中心をさがそう). The other lets learners work with a figure of their own. The page must be able to switch into either, including from the web side, which today rejects any mode past construction.

Lesson keeps one activity object per mode, all built on the shared m_scene. The Mode enum has Point, Line and Construction. active() switches on m_mode and falls back to m_point. The exported lesson_set_mode checks its argument against int(Mode::Construction), so a higher value is ignored. To add the two exercises I give them the same shape as the existing ones. That means two new enum values appended after Construction, so the integers the web code already sends keep their meaning. It also means two members built from m_scene, accessors matching point() and line(), and matching cases in active(). A separate controller outside Lesson would split the one-activity-at-a-time model the class exists for.

Other places need changes too. The setter's bound moves to MyFigure. The find-centre activity has to hear figureChosen() in chooseFigure, the same way point and line do, because it works from the chosen figure. Whether the my-figure activity should also react there is something I still need to settle. A test should pin down three things. lesson_set_mode(3) and lesson_set_mode(4) each select the right activity. lesson_set_mode(5) and negative values leave the mode unchanged. Choosing a figure while in FindCentre mode updates that activity.